Two test files each define their own identical helper that builds a saved state for Karvel. The state is an editor record of width, height and scale, followed by the five parameter values 0, 100, 0, 100 and 1. One file covers the editor lifecycle and the other covers restores on another thread. Keeping two copies in step is fragile: if the state layout changes, one copy can drift and the tests quietly stop agreeing about what a host hands back. Tests should get this saved state from one shared place, and the tests should behave exactly as before.

Right now both test files have a file-local `Record(int32_t w, int32_t h, float scale)`. It fills an `IByteChunk` with `PutInt32(w)`, `PutInt32(h)` and `PutFloat32(scale)`, then writes the doubles 0.0, 100.0, 0.0, 100.0 and 1.0 with `PutFloat64`. Tests pass its result to `Karvel::ReadState(..., 0)`, either directly, from a worker thread, or in a loop over `kRestores`. The two bodies are byte-for-byte the same. That duplication is the only problem here. Nothing is broken yet, but the format lives in two places.

The shared test support already has a header with `HeadlessEditor` in namespace `edtest`, plus its .cpp. I'll move the helper there as a free function and declare it next to `HeadlessEditor` with a comment saying what the bytes mean. I'll name it `SavedState` rather than keep `Record`. A shared `Record` would be too vague, and it would sit awkwardly beside `ExpectEditorRecord`, which checks only the editor record and not the whole state. The header needs `<cstdint>` for `int32_t`, and the declaration should spell out `iplug::IByteChunk`. I could have put the function inline in the header instead. Putting it out of line keeps the header light and matches how `HeadlessEditor` is defined.

In the two test files I'll delete the local copies and change every call site to `SavedState`. Those are the threaded restore loop, the restore on the editor's own thread, the single restore from a `std::thread`, the open/close stress loop, and the lifecycle tests. The lifecycle tests include the cases with scale 0.0f and with 2000×100 at 3.0f. Those rely on the exact bytes to reach the expected fallback and clamping (788×279 at 2.0f), so the body must not change at all, not even the order of the parameter values. I still need to check that both test files already pull in the shared header and that the `edtest` namespace resolves at the call sites. Otherwise the unqualified name won't be found.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with the shared helper. Any failure after this would mean the moved function differs from the copies it replaces.